Cleanup of deep chain fixtures only copes with the exact layout the chain builder makes. If a test leaves anything else inside, or the chain is only part-built, the cleanup quietly stops and leaves a deep tree behind. It should empty the folder completely, never following links, however deep it is.

Today removeDeepChain walks the chain by hand. It opens the folder and, for each "d" level, unlinks only "f" and "bottom". It then moves the inner "d" up beside its parent as "d.next", removes the now-empty "d" and renames "d.next" back to "d". Any entry it does not expect makes the rmdir fail. The following rename then fails too, because "d" still exists, and the loop breaks, leaving the rest of the tree behind. The TempDir destructor already has a general flattening routine, emptyFlattening, that removes everything one folder at a time and never follows links. So I want one such routine, not two.

I am wrapping that open-flatten-close sequence as emptyFolder, declared in the test environment header and used by both TempDir's destructor and removeDeepChain. Like the old loop, it leaves the given folder itself in place and returns quietly if the folder cannot be opened. A folder on another device is left alone. A test should build a deep chain, add stray files, a folder and a link pointing outside, and check that everything inside is gone while the link's target survives.